The editor can already show the original of a translation beside the rows, but only through the interactive open. Scripts and shell users who start the editor with a translation on the command line then have to find and open the original by hand every time. They want to name the original on the command line, as --original FILE or --original=FILE. It should open after the other files, and the help text should list it. A missing file should be reported the way other command-line errors are, and the editor should stay usable.

Today OpenCommandLine makes a single pass over the arguments. After a bare "--" everything is a file. Before it, any argument longer than one character that starts with '-' goes into the unknown list and is reported as "Unknown option" with the usage text. Everything else is collected, sorted with SortFiles and opened through OpenFiles. An "--original" would therefore be rejected as unknown, and its value would probably be opened as an ordinary subtitle file. The loop has to become index-based so that "--original" can consume the next argument. The "--original=" form is also accepted. Both checks must come before the generic dash check and respect optionsEnd. If "--original" is the last argument, with nothing after it, it falls through to unknown, which seems reasonable.

Order matters. Opening a translation probably drops any original attached to the table, so the original has to be opened after OpenFiles has run, not while parsing. Only the first original is honoured, since a table has one original. I check QFileInfo::exists first so a missing path gives a plain "No such file" error. The real open goes through editor.translation().openOriginal inside errorReport().run, so read or format failures are reported the same way as other failures and the editor stays up. The help text gains a line for the option, and the header comment for OpenCommandLine should mention it. The openOriginal call needs the translation wiring header included here.

Tests should cover both spellings, an option after "--" being treated as a file, a missing file producing the error without blocking the other files, and the original surviving after the translation opens. A second --original should be ignored.